Quitting korvel while a download from an MTP phone is running can leave the copy behind in the chosen folder. Sometimes it is a partial file. Sometimes the copy finishes while korvel waits to quit and ends up under the real file's name. Quitting should still end korvel cleanly, and nothing of an unfinished download should remain.

Today `shut_down` sets `quitting`, sends SIGTERM to children, and waits up to `kQuitWait` for the operations to drain. It then sends SIGKILL, and only after that calls `remove_unfinished_temporaries`. MTP copies run inside this process, so no signal stops them. During the wait they keep writing, and a copy can complete and take the destination's name before the cleanup runs. If a frozen phone holds a copy past the wait, its partial file is only removed at the very end. I will move `remove_unfinished_temporaries` to right after the SIGTERM. Each in-process copy then loses its partial file and fails at its end instead of landing. This costs less than threading a cancel check through every copy. The SIGKILL afterwards still catches what cleaning up started.

The process-ending path also has to reach `shut_down` when `inner_` is borrowed. That happens when a call is waiting on a dialog in a nested run loop, and the first stop ends the dialog. That borrower never resumes, and the state is whole while it waits. So I will add a `take_over` to `BorrowCell` for this one caller instead of skipping the shutdown. The test serves a sparse 3 GiB file and starts its download. Once bytes appear in the chosen folder, it closes the window. It expects exit code 0 within 30 seconds and nothing of the copy left in that folder.